A timer tick handler that pumps messages while its timer is still enabled can be re-entered. Its own next tick comes due during that pumping, so ticks nest inside one another. Each tick should run to completion before the next one starts, on every platform backend.

Each timer backend currently keeps its own enabled state, its own interval and its own rearm logic. The Qt backend, for example, overrides SetEnabled, Enabled, SetInterval and Interval itself. Nothing stops a tick from firing again while the previous tick's callback is still running. If the callback yields by delivering messages, the next countdown expires and the callback runs nested. That breaks any saver code that assumes ticks are sequential.

I want the enabled, interval and in-tick bookkeeping to live in one shared TimerControl base. Backends like QtTimer would then only start and stop a raw countdown through StartCountdown and StopCountdown. The guard is then written once instead of being copied into each backend. The base should still refuse a negative interval and keep the previous value, as the existing interval tests expect. The Win32 timer probably needs the same rework, and that still needs a look. The new test pins the behaviour: a 10 ms Win32Timer whose tick pumps ReferenceTicks(5) must finish at least two ticks, and the recorded nesting depth must never exceed 1.